The main window's controls, their model fields, and the command buttons still carry meaningless designer names. They appear as eSMTPServer, Edit2 through Edit11, ListBox1, reMessageText, PageControl1, TabSheet1 and TabSheet2, and buttons are picked by bare numbers such as Button(3). Tests and code that read these have to keep a mental map of which number is which control, which is error-prone and hard to review. Every control, page and button should be named for what it is (server, port, user name, attachments, verify, send, and so on), in the accessors, the object names and the model fields alike.

Right now TMainWindow exposes accessors like eSMTPServer(), Edit2(), Edit3(), ListBox1() and PageControl1(), and buttons are reached through Button(int). The translation tests call Button(1), Button(3) and Button(6) and expect the texts for Connect, Verify and Send. They also look up labels through Edit2 and Edit3 to check the "ポート:" and "ユーザ名:" captions. Nothing in that code says what 3 or Edit3 mean. I only know it because I read the expected strings next to them. The model side, TForm1, has matching fields like eTo, eHomeAddr and Edit11, and object names such as TabSheet1 leak into the accessibility tests.

I'm renaming everything to say what it holds. The fields become Server, Port, UserName, Password, DisplayName, ListToExpand, Attachments, Body, To, Cc, Bcc, Subject and SenderAddress. The pages become Pages, MailPage and ConnectionPage. For buttons, I'm replacing the integer index with a scoped TFormButton enum (Connect, Disconnect, Verify, AddAttachments, RemoveAttachment, Send, ExpandList, RunMacro, Clear). The window builds its buttons from one table, and each row pairs the enum value with its object name and the signal its click emits. A static_assert ties the size of that table to kFormButtonCount, so adding a button without a row fails to compile.

I could have just renamed the integer arguments with constants. But an enum class stops callers passing an arbitrary int, and the single table keeps the object name, the signal and the identity in one place instead of three parallel lists. The TFormField enum gets the same renames, so the field-binding test table can use one name for the window accessor, the form member and the enum value.

Nearly every test that names a control needs touching: this translation test, the form-window tests and RecordingForm's SendCommand, and the accessibility table with its object and page names. Any macro or persistence code that refers to TForm1 fields by name probably needs a look too. The object names change, so anything looking widgets up by object name has to follow. The tests should pin down that each enum value reaches the right button: Verify's caption is "確認(&V)" under Japanese, Send's is "&Send" otherwise, and Connect keeps "接続(&C)". Label and accessible-name lookups through the new accessors should give the same text as before.